Exporting a section outline to DXF can leave a half-written file behind if writing fails partway, and it reports only a bare true/false. Rib exports already write whole or not at all with a proper error. Section DXF export needs the same guarantee and error reporting.

Today `ExportRibs` lays out the drawing and hands the SVG or DXF text to `WriteWholeFile`, which lives in the rib-files module. It rejects an empty path or a directory. It writes into a hidden `.name.tmpNNNNNN` file in the same folder and renames that over the target. On any failure it removes the temporary file and returns a `WriteFailed` status. The section DXF writer, `WriteDxfFile`, returns only a bool and has no such guarantee. It cannot reuse the helper without pulling in rib-specific code.

I will move the helper into its own io unit, named `WriteFileAtomically`, and keep its behaviour. `ExportRibs` will call it, and the rib-files header will drop the old declaration, and its source file the now-unneeded filesystem, stream, cstdio and random includes. `WriteDxfFile` will return a `Status` and probably use the same helper. Its callers that test a bool still need a look.

Tests should pin down three cases. A successful export replaces the file's contents. A directory or empty path fails with `WriteFailed` and leaves no temporary file. A failed write leaves an existing file's old contents intact.